Loading the web front's string table reports a failure only as a bare optional message, unlike the rest of the platform, which reports errors with a domain and code. The load should fail the same structured way, so the web front's start-up can pass the error along unchanged to its callers.

Today StringTable::load returns an optional string. It gives back a message when the file cannot be opened, when it is not a JSON object, or when some key's text is not a string, and nullopt on success. WebFront::start forwards that string as its own error. Now that WebFront::start and WebServer::start are moving to platform::Status, the string table is the odd one out. I make load return platform::Status. A small local lambda wraps each message in platform::Error::described under kWebErrorDomain with code 1, the same code the other "files are missing" failures use. Success returns an empty Status.

The messages keep their exact text, so anything that shows them reads the same. The file needs the web page header for kWebErrorDomain. The declaration drops [[nodiscard]], probably because Status carries that itself, though that still needs a check. A test should pin down each of the three failure paths, checking the domain, the code and the message, and confirm that a valid file fills `into`.